In the key map dialog, a delay step's inline editor does not behave like the entry editor when the user moves on without pressing Enter. If the step list is scrolled, or a command is picked from the right-click menu on another row, the typed number should go to the delay the editor was opened on, and only then should the scroll or command take effect. That result should also be kept in the macro preset. Separately, the dialog's hook must be released on every way the dialog ends, including its close item and the window's close button.

The dialog already has an inline editor for macro entries, and a test pins that it commits to its own entry before a scroll. The delay editor, opened by clicking a delay row twice, probably does not take part in that same step. Its typed value is likely left pending or dropped when the list scrolls or the step menu opens. If it does commit late, it probably writes to whatever step the cursor is on by then. A scroll moves `CurrentMacro.CursorPos`, so that could be the wrong step.

I want the delay editor to remember which step it was opened on, and to be committed at the start of `OnVScroll` and of the right-click handling, before either one changes the cursor or the list. I could instead cancel the edit on a scroll, but that throws away what the user typed and treats the two editors differently. Committing first is the rule the entry editor already follows. A commit only rewrites the text of one step and never changes how many steps there are, so row indices from the menu still mean the same thing afterwards. The committed macro also has to be written back to the preset it came from.

For the hook, the existing test walks through the ways the dialog can end, except its close item and `OnClose`, with and without macro mode. I need to check how the close item and `OnClose` end the dialog today. If they skip the shared path that releases the hook, they should go through it as well. That test should gain those two endings.

The new test should open the delay editor on the first delay, type a value and scroll to the last step. It should then check that the cursor is at 4, the editor is closed, and only that delay shows the new value. Next it should open the editor on the second delay, type a value, and pick a menu command on a different row. It should check that the new value is in the resulting list, that the command's effect applied after the commit, and that the preset's texts match the current macro.